The Shortcut section of the General settings page often tells the user the wrong thing. The Ctrl+Shift+J browser-clash hint stays visible after the user records a different shortcut. When the desktop binds the trigger under its own name, the recorder still shows the preference instead of what actually works. When the combination is taken by another app, nothing says that no shortcut works. When the desktop declines, the reason it gives is dropped. The section should show the shortcut that really works, or none, explain why none works, and show the default-combination hint only while that combination is in use.

Today the page sets the recorder from `prefs.hotKey()` and updates it whenever `hotKeyChanged` fires. The Ctrl+Shift+J hint is a fixed row description, so it is always visible. `showShortcutOutcome` takes only the outcome. It fills the no-shortcut note for `Unavailable` and `Declined` and hides the row for every other outcome. That means `Taken` looks the same as success. The recorder also never reflects the desktop: if the portal bound a trigger under a name of its own, the page still shows the preferred combination.

The coordinator is starting to push a name and a reason into `ShortcutStatus` through `report`. The name is the active or requested shortcut while the outcome is `Active` or `Waiting`, and empty otherwise. The reason comes from the portal's decline. With that, the status already holds what the page should display. So I want one method, `showShortcut`, that reads the recorder's combo and the status and redraws everything: the recorder's key caps, the default hint, and the no-shortcut row. Both `hotKeyChanged` and `outcomeChanged` call it, and the constructor calls it once after the shortcut section is built, whether or not a status exists. I prefer one redraw over keeping the separate outcome handler and patching the hint from the preference signal, because two handlers would each own part of the state and could disagree.

To reach the hint I keep the row returned by `addRow` and look up its `SettingsForm::kDescription` label, the same way the no-shortcut note is found. The hint is visible only when the displayed name equals `KeyboardLayout::displayString` of `HotKeyCombo::defaultCombo()`. Without a status, that name is the display string of the recorder's combo. With a status, it is the status name, so the hint also disappears when nothing works, because the name is then empty.

For the key caps, when the status name matches the combo's display string I use `KeyboardLayout::keyCapTexts(combo)`. Splitting the name on '+' would lose a key that is itself '+'. Only when the desktop chose its own name do I fall back to splitting on '+' and skipping empty parts. If the name is empty, the recorder shows no keys, which matches "none works". The recorder needs a `showKeys` entry that displays caps without changing its combo. I still need to check that it exists or add it, and make sure it does not fire `comboEdited`.

The note now also covers `Taken`, saying another app holds the combination. For `Declined`, the desktop's reason goes between the fixed sentences when it is non-empty. The row is visible exactly when there is an explanation. I use a switch over all outcomes so that a new outcome produces a compiler warning. I also need `m_status` and `m_defaultHint` as members, and I update the header comment on `noShortcutNote`. Two things still need a look: whether `ShortcutStatus` emits `outcomeChanged` when only the name or reason changes, and whether a null status passed to the page is handled everywhere. The early return covers it here.

Tests should pin down the following cases. The hint is visible with the default combo and hidden after recording another one. The hint is hidden when no shortcut works. The recorder shows the desktop's own trigger name split into caps. The note is visible with the "another app" text for `Taken`, and includes the reason for `Declined`. The row is hidden for `Active` and `Waiting`. Without a status, only the hint logic applies.